The About window puts its text lines inside an extra inner container with its own side margin, while the logo spans the full window. We want the text lines to sit directly in the About window again and be laid out by its own layout, with the tests matching that simpler structure.

Today the About constructor builds an inner `zelui::Widget` under the window. That widget gets a vertical BoxLayout whose left and right margins come from `g_iTextMargin`, and every Label is parented to it. One first_screen test walks the visible widgets. For each Label line it requires at least 8 px between the text and both window edges, and it expects 3 lines. The label_windows test needs a recursive `std::function` to reach the labels through the extra level. I'll drop the inner widget and the margin constant and parent each Label to `this`. The window's own fill BoxLayout, with zero margins and spacing 5, then places the labels. The text no longer keeps its own side margin, so the side-edge test no longer describes intended behaviour. I'll delete it along with its now-unused Label include.

The label_windows test can now loop over `pabout->children()` directly and drop `<functional>`. It should still find 5 labels, empty line included, with the version at index 0 and the user dir at index 2. Other children such as the logo are skipped by the `dynamic_cast`. For the label colour I'll add a named white constant next to `transparent` in the color namespace. I still need to check that the three-argument constructor gives full alpha, so it matches the old explicit 255.